When Corvella starts and its database file is held by another program, is read-only, damaged, or not a database at all, start-up hides this. LoadSettings simply returns when the connection or the Settings query fails. The session then runs on default settings and fails later in confusing ways. Start-up should check the file before reading anything from it. It should tell the user plainly what is wrong, show which file is meant, and say what to do. It should quit when the session cannot go on, but carry on read-only when the file can be read though not written.

Today Event_Open goes straight from setting up the Quit menu item to LoadSettings and then OpenWindows. LoadSettings opens its own connection with OpenDatabase but ignores the result. It then runs "Select * from Settings" and returns quietly when the recordset is empty or missing. Nothing tells the caller whether the settings were read. A locked, read-only, damaged or non-database file is never named at start-up. The user finds out only when some later window fails, usually with a generic message.

I want one check of the file before anything is read from it. The store layer gets a free function CheckDatabaseFile that opens the file the way every connection does. It reads the head of every table and asks for the write lock, giving it back at once. It returns a FileProblem that is None, Busy, ReadOnly or Broken, with a reason in the driver's words. In App I wrap that call in a member of the same name, so the call stays in Event_Open and the check itself stays in the store layer. The wrapper shows a wait cursor while it runs, because a busy file can take up to Database::BusyTimeoutMs to answer. If there is a problem, it shows one message and calls Quit for every kind except ReadOnly. Event_Open then returns if m_quitRequested is set.

The message text lives in one helper, fileMessage, keyed by the problem kind. It covers the cause, the native-separator path, and the remedy. Busy asks the user to close the other program. ReadOnly says records can be looked at but nothing will be saved. Anything else tells the user to restore a good copy of Corvella.sqlite. The same helper serves a second failure point, which gives one voice for file troubles at start-up.

That second point is LoadSettings itself. The file can pass the check and still fail a moment later, for example when another program takes the lock in between. So LoadSettings records m_settingsRead and m_settingsError. The error comes from the new Database::ErrorCode, which keeps SQLite's extended code from the last failure. A Settings table with no rows counts as read, since defaults are valid then. A row counts as read once the value fields are copied into the code globals. After LoadSettings, Event_Open refuses to go on if the settings were not read. It maps the code through ProblemOf, or falls back to Broken with "its settings could not be read" when no code is known, as when an exception escaped inside Try. It then quits. For this to work, Database::Connect must record a code on open failure, and setError and clearError must keep m_errorCode in step. PlainReason turns codes into the reason text.

There are edge cases. OpenDatabase already shows its own failure message, so a failed connect in LoadSettings may produce two dialogs. That probably needs a look, though after a passing check it should be rare. The ReadOnly path goes on into LoadSettings, which only reads, so it should still succeed. I also need to check that Quit sets m_quitRequested, since Event_Open relies on that flag right after the check.

Tests should pin down several things. A file held under an exclusive lock by another connection, with a short BusyTimeoutMs, gives the busy message and a quit. A read-only file gives the read-only message and the session goes on. A non-database file or a missing Settings table gives the broken message and a quit. An empty Settings table starts normally. The check must leave the file byte-for-byte unchanged.